The peak-memory benchmark for the 64 MB TCP firmware download measures the sender by re-running its own executable as a child process and reading that child's memory figures from /proc/self/status. All of that machinery (spawning self, capturing the child's stdout, checking its exit, reading a status field) lives privately in this one benchmark. Other peak-memory benchmarks, such as ones for a flooding printer or awkward input files, need the same measuring method. The helpers should be shared by the benchmarks, and this benchmark should keep reporting exactly the same two figures it reports today.

Today the benchmark has its own `status_kb`, which opens /proc/self/status with QFile, finds the line that starts with the field name and a colon, and returns the first number after it, or -1. `run_child` does the process work by hand. It makes a pipe, sets up posix_spawn file actions that put the write end on the child's stdout and close the read end, and spawns /proc/self/exe with `kChildFlag`, the address and `firmware_path` as arguments, passing `environ` through. Then it closes its own write end, reads the pipe to EOF and waits for the child. It gives up unless the child exited normally with status 0. Only after all that does it parse "%ld %ld" into the before and peak figures.

None of this is specific to firmware. Any benchmark that wants to count only the sender's memory, with the loopback printer kept in the parent, needs the same pieces: run this executable with some arguments, collect what it prints, and treat a failed spawn or a non-zero exit as no result. A second copy of the posix_spawn code, with its hand-built argv and its ordering of close, read and wait, is where mistakes creep in. So I am moving both pieces into a shared header, `common/child.h`, next to `figures.h` and `program.h`. `bench::status_kb` keeps its signature. `bench::run_self` takes the child's arguments as a list of QStrings and returns an optional QByteArray holding the child's stdout.

I am keeping the posix_spawn mechanism rather than switching to QProcess. The existing code already handles it correctly, and a plain spawn with a pipe has no event-loop dependency in the parent while the child runs. The optional return value folds every failure into one empty result. This benchmark then shrinks to a single check: a result is present and sscanf reads two numbers from it.

Several details have to survive the move. argv needs mutable char pointers. Today that is done with a writable copy of the flag and const_cast on the local-8-bit encoded strings, so the shared helper has to keep those byte arrays alive until the spawn returns. The parent must close the write end before reading, or the read never sees EOF. It must also read everything before `waitpid`, so a child that prints a lot cannot block on a full pipe. A child that returns 4 on its send timeout must still count as a failure, so the helper must keep requiring WIFEXITED with exit status 0.

The child side stays where it is. `send_and_report` still takes its "before" figure from VmRSS and its peak from VmHWM, now through `bench::status_kb`, and still prints the two numbers on one line. The flag dispatch on `kChildFlag` also stays local, because only this benchmark knows what its child does. The includes for spawn.h, sys/wait.h, unistd.h and QFile, and the `extern environ` declaration, all go with the code that used them. I still need to check that other users of `program.h` or `figures.h` did not rely on those includes arriving through this file.

To verify, this benchmark should keep producing its before and peak figures with the child exiting 0. A small check of `run_self` would be worth having. A child that prints a known line should come back with exactly that text. A child that exits non-zero should give an empty result even if it printed something. The next memory benchmark can then be written against the shared helper without copying any of this.